The member-collecting builder in the JSON-to-Python path hands owned references through several by-value parameters when a member is added, pushed or replaced. Each hop makes another temporary owning wrapper that has to be moved from and then destroyed, on a path that runs once per member. The signatures are also inconsistent, since `add` takes its key by rvalue reference but its value by value. Ownership should pass straight into the stack entry, and results and refcounts must stay exactly as they are.

Today `add`, `add_named`, `push`, `replace`, `add_plain` and `push_member` all take `Ref value` (and `push_member` also takes `Ref key`) by value, then `std::move` it onward. `Ref` appears to be a move-only owner of a Python object, so callers already have to hand over rvalues. Passing by value therefore only adds an intermediate object per layer: `add` to `push_member` to `stack_.emplace` builds and tears down a moved-from `Ref` at each step, and each teardown probably runs a null check in its destructor. Making every one of these parameters `Ref&&` lets the caller's object be moved exactly once, into the `Entry` that `emplace` builds, or into `stack_[member].value` for `replace`. It also matches what `add` already does for its key.

I prefer this to adding overloads or keeping by-value with some other tweak. Since `Ref` cannot be copied, an rvalue-reference parameter is all that callers can use anyway. Existing call sites that pass `std::move(x)` or a temporary such as `value(v)` or `make_str(text)` should still compile, though I need to check that none passes a named lvalue. One subtle difference is that ownership now moves only when the entry is built, so if anything fails earlier the caller still holds the reference. A test should confirm that building dicts, including ones with str-subclass keys that go through `add_plain`, gives the same output and the same refcounts as before.